Two main-window tests are harder to read than they need to be. The export test keeps its expected file types in a table of mixed pairs, builds the output path before the dialog is even shown, and converts raw bytes to a string by hand just to compare a prefix. The F1 help test checks "help window exists" and "help window is visible" separately, then carries on to inspect a window that may not be showing. I want both tests shorter and clearer, checking exactly what they check today, and the help test should stop at the first thing that breaks.

In ExportWritesTheTypeChosenForABareName the table is an array of std::pair of a C string extension and a std::string signature. The file path is built at the top of each pass by gluing "pic", the index, a literal dot and the extension. After Run("ExportImg") the test reads FileBytes into a vector of uint8_t, turns that into a std::string, takes a prefix as long as the signature and compares. Nothing is wrong in behaviour. It is just noisy. A plain two-column std::string table with the dot inside the extension makes each row read like a file suffix and keeps the NUL-bearing ico and emf signatures as explicit length-4 strings. Building the path next to the check that uses it, after the export, keeps the loop body in order: dialog, answer, run, check. I also want to read the file through FileText so the prefix compare is one expression. That still needs a look: FileText must hand back the bytes unchanged, embedded NULs and high bytes included, or the jpg, ico, wmf and emf rows would break.

In F1InAModalDialogOpensTheHelpWindowOverTheDialog, ASSERT_TRUE(help) guards the pointer, but the visibility check is only an EXPECT. If the window is hidden, the test goes on to compare transientParent and call close on it, and the reports that follow are just noise. Folding both into one ASSERT_TRUE(help && help->isVisible()), with the existing message, stops the pass on the first real failure. The null case stays covered by the short-circuit.

Coverage stays as it is. Each of the six types still has to start with its signature, and the help window still has to be visible and stacked over the main window.